When several desks or kiosks hit a deadlock or race for the same first-of-day counter row, the retry loops are copied into each flow. They give up after 3 or 5 attempts and retry at once with no pause. Sign-in never retries at all, so candidates get turned away. Every such flow should re-run a lost race the same way, with enough patience for busy mornings.

Today ButtonCall in the dispatch flow has its own loop with kAttempts = 5. inOwnTransaction and NumberingFlow::draw each loop up to 3 times. SignInFlow::signInLocked has no retry, so a retryable DbError falls into its catch and the candidate is refused with the verify-failed message. None of these loops waits between attempts, so two programs that just deadlocked collide again right away. I'll put one template helper in the vm namespace, next to Transaction. It runs the whole transaction body and rethrows anything that isRetryable() says is not retryable, or whatever is still failing after 10 attempts. Between attempts it calls pauseBeforeRetry, which sleeps a random 1..5·min(attempt,8) ms. Capping the growth keeps the worst case bounded. Using decltype(body()) lets each caller keep its own return type.

Re-running is safe only because the server rolls the loser back whole. So each body must open its own Transaction inside the lambda, and it must reset state it writes, as draw resets out. Callers keep their own catch blocks for the final failure. One test should have several stations sign in one group's first candidates at the same time and check that none is refused.